The root-run judge reports a program started while holding a descriptor on the person's space, but root's own calls there go unreported. If root opens the person's home, closes a descriptor on it, or receives a descriptor on something below it over a socket, nothing is listed unless that descriptor survives into an exec. Root should make no call in the person's space, home or runtime folder, not even a look. That work belongs to the person's own process, and a lookup there may wait on a server of the person's. The judge should list every such call.

Today the judge's rule about the person's space fires in one situation: a program starts while a descriptor on or below the person's home is open and inheritable. The cases in ADescriptorOfThePersonsHeldAtAProgramsStartIsListed show this. Each shared prefix has root's process 100 calling openat on "$D/home" and getting descriptor 5. The only offence expected is "1x execve /usr/bin/true", and only when the descriptor reaches the exec. When it is closed on exec, dropped by close_range, or closed outright, the expected list is empty. So root's openat of the home passes without comment, and so does a recvmsg that brings in a descriptor on "$D/home/.cache".

That gap matters because the rule we want is stricter than "don't leak a descriptor into a child". Root must not touch the person's space at all. The header is gaining PersonsSpaceOf, which names the folder of the person's space that a path lies in or under: the person's home, or "/run/user/<uid>". Its comment says root makes no call there because a lookup may wait on a server of the person's. The judge should apply the same boundary to the trace. Any call by root that names a path in that space is an offence in its own right, whether or not a later exec inherits it.

I'd rather have the judge reuse that lexical answer than grow its own prefix test. Then the trace check and the live code agree on what counts as the person's space. It also covers the runtime folder for free, not just the home. One thing still needs a look: exactly which calls the judge attributes to a path. In the closed-outright case I expect "1x close $D/home" and the openat, but not the dup2 lines that also carry "<$D/home>". I need to confirm in the judge's call classification that dup2 is treated as descriptor bookkeeping rather than access. The test's expected sets should follow whatever the judge really counts, not my guess.

Several expectations shift. In the first two cases, descriptor 3 at exec and the descriptor made inheritable before setresuid, both the exec offence and the openat now appear. I'll keep the openat expectation in one named string so the shared prefix reads once. In the case where every descriptor is closed before the exec, the list is no longer empty: the openat and the close are both reported. The case with the SCM_RIGHTS message now lists the recvmsg of "$D/home/.cache" next to the exec. The "$D/safe/fuse/x" open stays unlisted because it is not in the person's space. The "known only by its path" case needs a check that its expectation still holds.

The final assertion on the full offence text assumes a single offence, and that no longer holds. With two offences I shouldn't depend on their order. I'll assert the count is 2 and then search both lines for "holding descriptor 3 on $D/home (the person's space)". If that fails, the message prints both lines, so whatever the judge did emit is visible.

Elsewhere, the sqlite side is making TellBusy public with an explicit wait. That lets a busy SQLite file in the person's space, or the user hive, be reported once through the same notice from outside Run. It is related plumbing, not something this test exercises. The test should pin down three things: root's direct calls into the person's space are listed with their call name and path, the descriptor-at-exec offence still appears with its full wording, and paths outside the space stay quiet.